Remote clients (planetarium servers, URL requests, the RPC server) can still start a mount slew after the program has begun to shut down, while the ending's own stops are running. Requests arriving once the end has begun should be refused with a reason. If the user stays, requests should be taken as before, so a late remote command cannot move the mount during exit.

Today the QrpServer takes the location, astro calculator, clock, mount holder, alignment data container, limits, port and a time zone, and the StellariumServer takes only the astro calculator, clock, mount holder, limits and port. Nothing tells them the program is ending, so a goto can slew the mount after the stops have run. Each way the program ends will set a shared ending object before its stops. Every server that can start a motion gets that same object and asks it. In the shared helper, the check comes after the settle pause before the slew, because the end may begin during that sleep. A check made before the pause would miss it.

This test rig builds both servers, so their constructors now need an ending argument. I give the rig its own shared ending object so a test can begin the end and then cancel it, checking that requests are refused and then accepted again. QrpServer's time zone stays a defaulted parameter ahead of it, so the rig passes zone explicitly. The VTM and URL rigs and the shell's assembly need the same wiring. The URL test already checks refusal with reason=ending; planetarium tests should probably do the same.